Large JPEG 2000 pictures are decoded without first drawing their memory from the process's shared decoding budget. Other decoders (TIFF, WebP, GIF, DDS) now reserve what a decode will take before they allocate, so many big pictures loading at once wait their turn instead of exhausting memory. The JPEG 2000 reader should do the same. It should count both the picture it produces and OpenJPEG's own per-component buffers, sized at the resolution it will actually decode. It should refuse cleanly when the decode can never fit or is cancelled.

Right now LoadJpeg2000 goes from header reading straight to opj_decode. When a fitting box is given, it first picks a reduction level and sets opj_set_decoded_resolution_factor. That level lives in a local inside the box branch, so nothing after the branch knows how far the decode was reduced. The shared Reserve call wants the size of the picture before any allocation, and OpenJPEG is what allocates. So the reservation has to come after the level is chosen and before opj_decode. I'll hoist `reduce` out of the branch, starting at 0, so it holds the chosen level everywhere below.

The decoded size at level `reduce` is each side rounded up after shifting right by `reduce`. This matches the rounding the selection loop already uses for one level further. The picture costs 4 bytes per pixel at that size. For the decoder's own memory, I'll use the comment's model: each component is decoded into 32-bit samples of its tile and then copied into the image's components. Per component, I take the reduced size divided by dx and dy, rounded up, with the subsampling clamped to at least 1 to guard against a zero. I'll charge 8 bytes per sample, covering the two 32-bit copies. This stays a bit generous but avoids parsing the tile layout.

The headerOnly and CheckSize returns come before the reservation, so header-only reads still draw nothing. If Reserve fails, it has already set the error, so the reader just returns false. A test should check that a reduced decode reserves at the reduced dimensions and not the full ones. It should also check that a refused or cancelled reservation leaves the output empty with the error set.